The smoothing checkbox handler in the options form reports database failures through a small generic wrapper that takes a window and a lambda. It adds indirection for little gain. The error handling should read directly in the handler, with unchanged behaviour.

Today `chkUseSmoothing_Click` passes a lambda that calls `modPreferences::LoadPreferences()` to the anonymous-namespace template `saveSetting`. That template runs the callable, catches `platform::db::DbError`, and calls `preferences::SayNotSaved` with the window. The handler then sets `gGraphSelectLive = true`. This handler is probably the only caller left in the file. A template and a lambda for one call site make the reader jump around just to see a plain try/catch. So I am writing the try/catch inline, passing `this` as the window, and dropping the helper, rather than keeping a generic wrapper for callers that may never come. Before I delete it, I still need to search the file for any other use of `saveSetting`. A build would also catch a stray reference.

Behaviour must match exactly. Only `DbError` is caught, so other exceptions still propagate. Because that failure is swallowed, `gGraphSelectLive` is still set to true after a failed load. A test should force `LoadPreferences` to throw `DbError` and check two things: `SayNotSaved` gets this form as its parent, and the live-select flag still ends up true. On the success path, no message should appear.